The headless tool's --state output covers only the scalars of the shared state. Anyone checking a run, whether a test or a person comparing two runs, cannot see the contents of the shared arrays without attaching a debugger. I want to name one or more shared arrays on the command line, as a comma-separated list given to a new --arrays option alongside --state, and have each named array written into the same JSON file as a list. Two-dimensional arrays should come out nested by their second index. Unknown names should be rejected up front, the same way --trace rejects them.

Today main collects --out, --state and --trace. It checks every trace name with ScalarJson before running. At the end it writes SharedStateJson() plus a newline to the state file. The only record of the arrays is ARRAY_REF, which gives a name, a data pointer and a byte size. That is enough to hash or copy the bytes. It is not enough to print values, because the element type and the shape are unknown at that point.

So the array table needs more in each entry. I'll build it with a templated MakeArrayRef that takes an Array1 or an Array2. It records the element kind (Float64, Float32, Int16, otherwise Int32) and the two extents, with extent2 set to 1 for one-dimensional arrays. An ArrayJson(name, json) lookup can then mirror ScalarJson. It prints rows of extent1 elements, indexed as i + extent1*j. When extent2 is 1 it emits a flat list; otherwise it emits a list of rows. Floats reuse NumberJson with 17 or 9 digits, and a String kind yields null. ArrayRef itself must gain the kind and extent fields, and the header must declare ArrayJson. Anything else that builds ArrayRef by hand probably needs a look.

In main I'll accept --arrays with SplitNames, just as --trace works. Each name is validated before the run, so a typo fails fast with a usage message and no run is wasted. Using --arrays without --state is an error, because there is nowhere to put the output. I considered a separate output file, but merging into the state JSON keeps one document per run. To merge, I insert each entry just before the closing brace of SharedStateJson's result. That relies on the string ending in "}", which SharedStateJson guarantees. It also assumes the object already has at least one scalar, so the leading comma is valid. Names pass through JsonQuote.

A test should cover four things. A one-dimensional array dumps as a flat list of the right length. A two-dimensional array nests with extent2 rows of extent1 values. An unknown name and a missing --state each return the usage error. And the state file stays valid JSON, with the scalar entries the same as before.